The simulated site used in tests builds its poll cycle with no dial-up link. Because of that, no test can exercise cycles that dial units. That includes the failed-dial path, where the dial-up mark should now be cleared when the link has hung up. Tests need a working dial-up link with short waits, so these cases run quickly.

SimulatedSite::newCycle currently builds its PollCycle with nullptr for the dial-up link. Every simulated cycle therefore runs as if no dial-up link existed. That leaves the new handling in UnitConversation::onDialFinished out of reach. On a failed dial it now clears m_dialUpMark unless the conversation has a dial-up link and Platform::dialUp() still reports connections. Only a refused speed check leaves the line up. I will give the site its own DialUpLink, built from the site's settings, and pass its address into PollCycle just as frmVigilStat passes its m_dialUp.

The member has to be declared after settings so that settings exists when the link is built from it. The real waits would make tests crawl, so the constructor sets the waits to {10, 100} after loading settings and clearing the detection memory. A test should pin down that a failed dial clears the mark when the line has dropped, and probably that a refused speed check keeps it.